The command-line batch printer handles only the site report and the annual report, and it always writes a PDF. The employee labour-cost statement, meaning the per-employee monthly sheet with a column for each day, cannot be printed without opening the program. None of the reports can be taken out as a table either. I want three things. First, the statement should be printable from the command line for a month, for all employees or for one chosen employee. Second, each report should be able to write a CSV of its detail lines, either next to the PDF or on its own. Third, the usage text should describe all of this, so the numbers can be processed elsewhere.

At the moment the reports' text header holds the captions, labels and error-box titles for the site report (RptRoumuG) and the annual report (RptRuikei). It also holds the batch usage string. That string lists only two forms, "--print site --month YYYY-MM --pdf FILE" and "--print annual --year YYYY --pdf FILE", and it treats --pdf as mandatory. The batch code matches this: it accepts "site" or "annual" and refuses a request without --pdf. The statement screen and its report have no texts of their own here yet, so the new layout has no captions, headings or formats to use.

I want all the user-visible strings to stay in this one header, next to the existing ones, and not written inline in the layout code. The statement screen takes its caption from the main-menu text tamsel::texts::kMenuPrtSyainRoumu, the same way kPrtRuikeiCaption already reuses the menu text. I also add the employee label, the two print buttons ("指名印刷" and "全員印刷"), the confirmation question for printing everyone, and the message shown when the employee is not given as a number. The statement layout itself needs a title format "ggge年mm月度　労務費明細表", the name label, the day-number format "d日", the weekday format "(aaa)", two total labels with different spacing (one for the line total, one for the group total), and the wage and amount labels. Where a heading already exists I point at it and do not copy the string: the site heading comes from kSiteNameHeading, the CSV month column from kNengetuLabel, and the hours and amount columns from kRuikeiHours and kRuikeiAmount. Each word then has one source.

I define the CSV column headings as constants in this header because all three reports register export columns with them. The site report gets month, site number, site name and 労務費. The annual report gets employee number, employee name, month, wage, hours and amount. The statement uses kCsvDaySuffix for its per-day columns and 合計時間 for the line hours. The comment documents the conventions the exports follow: months are written as yyyy/mm, hours keep the decimals they print with, and money is whole yen. The annual report's format strings ("0.00" for hours, "0" for money) agree with that.

The usage string becomes a three-line listing plus a note saying that at least one of --pdf and --csv must be given. Both options are shown in brackets because either one may be left out. --employee appears only with the statement form, which fits the parser rejecting --employee for any other kind.

A test should check several things. The parser should reject a request that has neither --pdf nor --csv. It should accept --csv on its own and write a table with no PDF. It should reject --employee with site or annual, and reject a value that is zero or not a number. A statement run for one month and one employee should produce a CSV whose header row uses exactly these headings, with months written as yyyy/mm.